Sign-back by scanning ("回单扫描") marks a voided note as "已签回" when its number is scanned, as long as it has not been scanned before. A voided note is one whose void flag is set or whose state is "已作废". It should never be signed back. Scanning its number must leave the note untouched. The operator should be told plainly that the note is voided ("单据已作废"), rather than getting the same outcome as for a number with no note to sign back. Without this, voided notes can show up as delivered and returned.

Today signBackScanned trims the number and counts rows in tsellout with fpostingflag = 0 and a matching fNO. If there are any, it runs an update that sets Fstate, fpostinguser, fpostingdate and fpostingflag = 1 on every row with that number, then returns true. Nothing in either statement looks at fCancelFlag or at Fstate being "已作废", so a voided note is signed back like any other. The bool result only separates "signed back" from "nothing changed", so a caller cannot tell a voided note from an unknown or already-scanned number.

I'll add the void condition to both the count and the update. That way a number that has both a voided row and a live row still signs back only the live one, and the update can never touch a voided row even if the count is right. I check both the flag and the state. Either one alone marks a note as voided, and the data may have one set without the other. I wrap both columns in ifnull so NULL values count as not voided. I rtrim the state the same way fNO is trimmed. When nothing qualifies, a second query looks for any voided row with that number. The bool becomes a three-way ScanResult (SignedBack, Voided, Unknown). The header comment and the caller in the scanning window change to match. That caller probably needs to show "单据已作废" and clear the memo.

Tests should cover three cases: a note voided by both flag and state, one voided only by flag (with a padded number), and one voided only by state. Each should show the "单据已作废" dialog and clear the input. Afterwards Fstate, fpostingflag = 0 and a null fpostinguser must be unchanged, and no row anywhere should have fpostingflag = 1.